The status line and the move list are shown or hidden by wiring inside the window that follows the Options check marks. So the controller has no say over them, and the tests cannot observe them. The game should tell the window which panes show, the same way it tells it everything else, so this behaviour can be tested.

Today MainWindow::BuildMotionAndStatus connects the toggled signals of the StatusLine and MoveList actions straight to setVisible on the status bar and on m_turns. It also resizes the board's smallest tile whenever the status line toggles. The controller only sets the check marks, and the window infers the rest. That breaks the GameView rule that the window keeps no logic of its own. The recording fake also never learns what is visible. I want a single view call carrying both flags in a small struct, Panes, with defaulted equality so tests can compare it whole. Two separate calls would let the panes be set in pieces.

In the window, ShowPanes sets the move list directly. It touches the status bar and recomputes the tile size only when the status bar's visibility actually changes, which avoids needless relayouts. In FakeView I implement ShowPanes by storing the last Panes it is given. A test should then check that this value matches the Options choices at start-up and after each toggle. The controller's calls still need adding elsewhere.